When the screen changes to a page that hides the HUD (the menus, the statistics over the city, the auction room), a HUD control's tooltip stays on screen if the mouse is still resting on that control, for example the speed button. The tooltip should go away with the HUD and must not appear while the HUD is hidden. When the city view comes back and the mouse is still on the control, the tooltip should return as usual. Otherwise a stray box floats over pages that have nothing to do with it.

Today, hiding a panel set through a screen mode change leaves its panels open. The auction room, for example, hides the HUD without closing its panels. Nothing tells the widget under the mouse that it is no longer hovered. HoverInfo keeps counting frames for the control it last named and keeps drawing its box. The mouse has not moved, so no widget ever receives a leave event.

My fix is to have a set that hides send kMsgMouseLeft to its hovered widget. That event travels the same path a real mouse-out would, so the control's own hover state and the tooltip are cleared together. It also covers any set that hides, not just these screen modes. An alternative is for HoverInfo to check at draw time whether the owner is visible, or to reset it on every screen mode change. Either would probably leave the widget believing it is still hovered. When the HUD shows again, the set has to detect the mouse entering the control afresh so the tooltip's wait can start over. The extra leave event also reaches an existing test that compares a frame's events exactly. That test already discards kMsgMouseEntered, and it should discard kMsgMouseLeft as well, since hovering in and out is not part of a frame's press, release or turn.

The test opens the view buttons, waits for their animation to finish, and places the mouse at the centre of the speed button's moved rect. A helper steps for up to twice kHoverShowAfterFrames, because the wait restarts when the named thing changes. On each frame it draws HoverInfo and looks for a gouraud quad in kHoverBoxColour. For both kScreenMenu and kScreenAuction, the test requires the box to appear over the city and not in the hiding mode. It then requires the box to come back over the city without the mouse moving.